When a PDF report finishes very quickly, the progress dialog can stay open and stop responding, because the finish is noticed before the dialog is actually running. The dialog should always close once the work ends. The writing stage should also start out showing the first page, not a leftover or zero count.

Right now the dialog's constructor calls poll() directly. If the worker is already finished at that point, poll() stops the timer and calls done() before exec() has started. Nothing is left to end the dialog after that, so exec() probably just waits. I want the constructor to only fill in the labels, so I am splitting the label updates out of poll() into show_progress(). The constructor calls show_progress(), and the finish check runs only from the timer inside the dialog's own event loop. poll() keeps its behaviour: if the worker is finished it stops the timer and calls done() with Rejected or Accepted depending on stopping_. Otherwise it refreshes the display unless a stop is in progress. I'm adding a comment in the constructor so nobody puts the direct poll() call back.

In report_pdf, the counter is probably still 0 or left over from reading when the stage switches to Writing. I will set progress->done to 1 together with total, before the stage changes, so the first text shown reads as page one. A test should cover a worker that finishes before exec() and check that the dialog returns Accepted. It should also check that the first Writing progress it sees has done equal to 1.